The test sources, including the TS translator tests and several others, do not follow the project's formatting style. Many lines run far past the usual width, and wrapped expressions are indented by hand in several different ways. Continuation operators sit at odd depths, and constructor initialisers use a different layout from the rest of the code. Running the formatter over these files changes them, so any formatting check fails and later edits come with unrelated whitespace noise. The test files should be laid out exactly as the formatter wants, and no test's behaviour or data should change.

Today the TS translator test file is laid out by hand. The data rows in oneMessage_data put whole message elements on one line, often well past the width the rest of the project keeps. Lines that continue with a leading `+` or `<<` are indented a flat four spaces instead of lining up with the operand above. This shows in tsWith, in the entity bomb loop in failures_data, and in many `QTest::newRow(...) << ...` chains. The other test files have the same problem. The diagnostic dialog test's Keyboard struct has a brace on its own line and an initialiser list that starts on the constructor's line with trailing commas, and its ternaries and `+` chains are indented a flat four. The sound panel and updater tests have overlong QCOMPARE and newRow lines.

The cause is simply that these tests were written without running the formatter. Nothing here is a bug in behaviour. The cost is that every later change to these files picks up formatting churn, and any automated format check flags them.

I could rewrap these by hand into shapes that read better, or fence the data tables off from the formatter. I'd rather run the formatter itself over the whole test tree and take its output as it comes. That makes the tool the single authority, so the next run produces nothing. Hand-tuned layouts would drift again, and exempted blocks would slowly collect their own style. The price is some awkward output. Stream chains end up with `<< "Open"` and `<< "Ouvrir"` on separate lines aligned under the first `<<`. Long XML literals get split at odd points, such as inside a closing tag, giving `</"` followed by `"translation>`, or between `<translation ` and `type=...`. The Keyboard constructor switches to leading commas and an empty `{}` body. I accept all of that rather than fight the tool line by line.

The edge case that matters is string literals. Wherever the formatter breaks a literal, it relies on adjacent-literal concatenation, so the bytes that reach QByteArray or QStringLiteral must stay identical. I need to check that each split keeps the surrounding spaces on the correct side, for example the trailing space in `"<translation "`, and that no escape or UTF-8 text such as "Arrêt" or "Звук 音色" is cut. The TS documents in oneMessage_data, disambiguation, laterDuplicateReplaces, contexts and failures_data are parsed, so any stray or missing character would change what the translator stores. In failures_data it would also shift the expected line numbers. Those line numbers count newlines inside the documents, not source lines, so re-wrapping the C++ does not move them as long as the `\n` escapes are untouched.

Nothing outside formatting needs to change. Identifiers, expected values and test names all stay the same. The same pass covers the diagnostic dialog, sound panel and updater tests. The updater test also gets its g_offerHeading initialiser, the ternary in the modal watcher, and the releaseAnswer call re-laid. Other test files probably need the same treatment, and I'll run the formatter across the whole tree rather than pick files by eye.

For verification there is nothing new to pin down in behaviour. The existing suites should pass exactly as before, which confirms the literals survived intact. The stronger check is idempotence: running the formatter again over the touched files should leave them untouched, and a format check in the build should then pass on them.